The nesting-depth check lets an empty element such as <empty/>, or a tag left unfinished at the end of the text, sit one level past the limit. TinyXML still creates that element at that depth. Such documents should be refused, so the limit really bounds how deep TinyXML goes.

In RefusalReason, when a '<' starts a name, the scan first calls SkipTag. It then counts a level only when the scan has not stopped and the tag does not end in "/>", and compares depth with maxDepth only in that case. An empty element directly inside maxDepth open elements is never compared, so it passes. So does a tag that runs off the end of the text, because Stops(next) is true. As the new comment will note, TinyXML makes the element before it reads the rest of its tag, so that element exists at that depth either way. Counting self-closing tags after the skip would not be enough, because the unfinished tag would still slip through. So I compare depth + 1 against maxDepth before calling SkipTag. Afterwards I raise depth only for an open tag that was read whole. The refusal message stays the same.

The test NestingUpToTheLimitLoads currently nests kMaxElementDepth levels with <empty/> children. That now goes past the limit, so the test should nest limit - 1 levels. It should check that the innermost child is "empty", and its comment about empty elements adding no depth needs rewording. It should also pin down the new behaviour: Nested(limit, "<empty/>") and Nested(limit, "<unfinished") are both refused with ": elements nested deeper than 1000 levels".